In a folder where existing files can be changed but new ones cannot be created, every save of a file that already exists stalls for several seconds before it falls back to rewriting the file in place. Saves there should go straight to the in-place rewrite, with no waiting and no alert.

Right now, when creating the temporary file fails with kAccessDenied, `create` first sleeps a second and retries, as long as `autoLeft` is above zero. That counter starts at 3 when `autoRetry` is set. Only after those retries run out does it check `!inPlace && exists` and switch `path` to `file_`. It then resets `autoLeft`, so the in-place attempt gets its own retries. In a folder that forbids creating files, every write therefore pays the full wait on the temporary name. That name belongs to this process, so a denial there reflects the folder's permissions. It is not another program holding the file, and waiting cannot help.

I'll move the in-place fallback ahead of the sleep-and-retry branch and drop the reset. `autoLeft` stays untouched, so any waiting is spent on the real file, where a lock held by another program is plausible. New files (`exists` false) keep the existing retry-then-ask path. The comment above `create` needs updating to explain why. A test should deny creating "S.TXT.~", write several times, and check that the content is the last write, that no time elapsed, that no alert was raised and that no error log was written.